When a native or action's spec is deferred in the boot image, its first call has to read and parse the whole spec just to learn how to gather its arguments. That puts spec reading on the call path at start-up. The first call should be able to gather its arguments without the spec, and the spec should only be read when the native is reflected.

Today a boot-image native with a deferred spec carries only a mark in its args info cell. Its first call reads the spec to build the argument cache. I want the image to keep a compact record beside the deferred spec: for each parameter, its kind (evaluated, get-word, lit-word or refinement), its symbol and a 64-bit mask of accepted datatype ids, plus the local slot count. The first call can build the cache from that record. The writer needs this shape from the spec exactly as a call parses it. The loader needs to turn a shape into the cache node. So this header gains two entry points, arg_shape_of_spec and arg_cache_from_shape, and I need vector for the return type. The shape extraction should raise bad-func-def just as a call would. It also allocates, so the spec must be rooted by the caller.

I could instead have the loader reimplement spec parsing. That would drift from the evaluator, so the evaluator should own both directions. One edge case needs care. Once the cache is built it shares the info cell, and the deferred number moves to word 3. A later spec read must keep that cache rather than drop it, because a call under way may still be using it. The test should check that, for every native and action that has a shape, the cache built from the shape equals the cache its spec gives.